When an image's extended ROM table gives an absurd size for the selected entry, such as close to 4 GiB, UnpackExtendedRom tries to allocate a buffer of that size. It then fails or uses huge amounts of memory, even though the file holds far less. Unpacking should still work from the bytes the file actually contains.

Today UnpackExtendedRom sizes its input buffer straight from the entry's size in the image's table. It allocates that many bytes with nothrow new, seeks to ExtendedRomOffset(), and reads that many bytes. The size is never checked against the file. A corrupt or hostile table claiming 0xFFFFFFFF bytes makes the allocation fail, which ends in fail(), or on a roomy machine commits gigabytes for nothing.

The fix is to cap the allocation at what the file holds from the offset on. That amount is File().Length() minus the offset, or zero if the offset is at or past the end. I use the smaller of that and the claimed size. If the cap is zero, I skip the seek and the read so no zero-length read happens. The rest of the routine still consumes have bytes as before. I will extend the existing ExtRom.tmp test: poke 0xFFFFFFFF into the size word, reopen, and expect success with the same plain output. Allocations over 512 MiB are refused in that test run, so it can only pass if the buffer is capped.